Compute Phase in the phase-shift tool refuses step pictures whose sizes differ at all, even when a step picture is only larger than Step 2's. Such sets are common. The wanted behaviour is that a larger picture is read over Step 2's extent, its top-left part, and that only a picture smaller than Step 2's is refused. The tool's documentation should say so.

Today CheckSteps throws unless every step picture has exactly Step 2's width and height. ComputePhaseShiftTerms then walks all the pictures as one flat run of width times height pixels. That indexing is only correct when every picture shares Step 2's row width, which is why exact equality is enforced. To accept larger pictures, the check becomes "not smaller than Step 2 in either direction", with a message naming both sizes. The computation has to go row by row over Step 2's extent, reading each picture's rows with its own width.

I prefer this to padding or resampling the pictures: it keeps the computation simple and easy to predict, and it keeps to Step 2's extent, which the numerator and denominator maps already use. The header comment of PhaseShiftSteps::ComputePhase, the ComputePhaseShiftTerms documentation and the CLI help text all need to describe this.

Tests should cover several cases. A wider Step 1 should give the same terms as its top-left crop. A larger height should also work. A picture one pixel narrower or shorter than Step 2's should be refused with both sizes in the message.